Several list windows each read rows from the database and then fill their list in their own hand-written way. Some pass a huge limit just to read everything, and some set cells column by column. I want one shared read-then-fill path for every list, so the windows behave alike and stay simple.

Today WinnersWindow::showWinners reads its first page with readFirstRows, giving pageSize as a limit. Then it loops over the page, calling setRowCells on each appended row. The prize participant window does the same. Its prize list passes std::numeric_limits<int>::max() only to mean "all rows". The award level window, MainWindow and ItemDraw call readRows with their own loops and their own cell types. I will move to a single reader whose limit is optional, so read-everything callers can leave it out. It takes the query, the row-to-cells function and the output vector, with the limit last.

The winners window then passes pageSize in the last position, and appendRows fills the list. readFirstRows and setRowCells go away, so every caller has to move over, loadMoreRows included. Behaviour must stay the same. read.rows still gives the full count that paging.total and the count label use. A failed read still leaves the list untouched. A test should check that the first page holds at most pageSize rows while the reported total covers every row.